A fetch today trusts the server completely. Once connected, a server can send an endless header, a body of any size, or a slow trickle of bytes that never stops. The only guard is the idle time-out, so the caller can hang or take in unlimited data. I want each answer to have limits: a cap on header bytes, a cap on body bytes, and a cap on the total time, on top of the idle time-out. When a limit is hit, the stream should end as if the server had closed it. The caller should be able to ask why the answer was cut short. Tests need a way to set smaller limits.

At present URLConnectionNew opens the socket and then picks a stream by scheme. For https, TLSStreamOpen hands back a ready FILE. For plain http, fdopen wraps the socket, and RequestResource recovers the descriptor with fileno. ParseHTTPResponseHeader then reads through that stdio stream, and the caller reads the body from dataStream. Nothing counts bytes and nothing watches a clock except the idle time-out. So a hostile or broken server can feed the header parser or the body reader without end, as long as it never goes silent for the idle period.

The limits have to sit below stdio, at the point where bytes come off the socket or out of the TLS session. Only there does every reader stay honest: the header parser, and whatever the callers do with dataStream through fgets or fread. I could add checks in the header parser and ask callers to count body bytes themselves. That leaves every caller to get it right and does nothing about total time. So I am building a stdio stream of our own over the raw socket or TLS session. It tracks a header allowance, then a body allowance, and a monotonic deadline. When a bound is passed it ends for good and records a reason such as "header longer than N bytes", "body longer than N bytes", "no data for N s" or "answer took longer than N s".

This changes how TLS fits in. The bounded stream must do the reading itself, so https needs the session rather than a finished FILE. I will open it with TLSSessionOpen and read through TLSSessionRead, and the tls-stream header probably needs to expose both. A cookie stream has no descriptor behind fileno, so RequestResource will take the socket directly. That costs nothing, because it already writes straight to the socket before any buffering. RequestSecureResource keeps writing through dataStream, so the new stream has to be open for writing as well as reading. The one part that needs care is the boundary between header and body. stdio's read-ahead would otherwise count body bytes against the header. So while the header is being read, the stream hands out one line at a time, and URLConnectionNew marks the switch with ResponseStreamStartBody once the header is parsed.

Ownership needs care. Closing dataStream ends the session and closes the socket. The bounds state has to outlive the stream so that the reason can still be read afterwards. URLConnectionDispose therefore calls fclose first and then ResponseStreamFree, and urlconnection gains a field for that state. If opening the stream fails, the socket and session are already closed and the record stays clear. The existing secureFailure path is unchanged. When the request could not be sent, responseMessage is still set to an empty string and the body phase still starts. URLConnectionCut returns NULL on a clear record.

The limits live in a global that defaults to kDefaultResponseBounds: 64 KiB of header, 16 MiB of body, 60 seconds in total. URLConnectionSetBoundsForTesting replaces them, and passing NULL restores the defaults. The bounded stream here is built on fopencookie for Linux, so the Solaris build probably needs its own version. The build files need the new source added.

Tests should pin down each way an answer can be cut short, using small limits and a local server. An oversized header, an oversized body, a server that trickles past the total time, and a server that goes silent should each end the stream and give the matching reason from URLConnectionCut. A complete answer within the limits should return NULL and deliver the full body. I would also check a body exactly at the limit against one byte over. Finally, a test should confirm that a header sized near the limit, followed by a body, leaves the body counted against the body limit rather than the header limit.